Push-button captions in the menu panel can overflow their buttons. "Load Default Setting" is the clearest case: in the current Japanese Gothic face it runs wider than its button. Every menu button's caption should fit inside the button so the text is not clipped and stays readable.

Right now `AddPushButton` creates the `QPushButton`, sets its name and geometry, and leaves the font at whatever the widget inherits. The labels elsewhere go through `Gothic`, which always asks for the fixed-pitch "IPAGothic". In that fixed-pitch face a long Latin caption like "Load Default Setting" is too wide for the button geometry. I don't want to resize the buttons, because the layout test already pins down their non-overlap and right-edge limits. The answer is to give the buttons the proportional cut, "IPAPGothic", at 12 px. For that I'll give `Gothic` an optional family parameter that defaults to "IPAGothic", so existing callers keep the same font, and only `AddPushButton` passes the proportional one.

In the layout test I'll loop over Button4, BtnSaveSetting, Button5, ShutDnBtn and Button2. For each, the caption's `horizontalAdvance` plus a small margin should be at most the button width, with the caption text printed when the check fails.